When a route chains point-to-point legs and a path is allowed to back up, each leg is planned as if the vehicle started from standstill with no driving direction. If the previous leg ended driving in reverse and the next one starts forward (or the other way around), that turnaround is never charged. The planner then picks paths that hide a cusp at the joint between legs. Each leg should count a change from the incoming direction at its start with the cusp cost, as it counts any other cusp. A standalone path should behave as it does today.

Today `calPTP` sends the reversing case to `publishreverse`, which calls `reedsshepp`. The Reeds–Shepp search costs each word by walking its segments. It starts from a previous direction of 0, so the first segment never pays `cuspCost` whatever the vehicle was doing before. The missing information is the direction before the start. So I carry an int `from` (+1, -1, or 0 for none) through `planleg` → `calPTP` → `publishreverse` → `reedsshepp`. There it seeds the search's running previous direction. Then a change at the start is charged exactly as an interior cusp, and no separate cost rule is needed. Another option is to add a penalty after the fact in the route code. That would not change which word wins, so it does not help.

The arc-only path through `candidates`/`adopt` never backs up, so it ignores `from`. `planPTP` passes 0, which keeps the standalone result. The route code that calls `planleg` probably needs to pass the previous leg's final direction, and I still have to check that. A test should compare a leg whose best word starts in reverse. With `from` = +1 and a large `cuspCost`, it should favour a forward-starting word. With 0 it should pick the same word as before.